The payment forms need four pictures: a small euro sign, a larger coloured euro sign for the F24 form, a pair of scissors for the cut line, and an emblem. The program now looks these up by number as custom resources, but the resources folder has no such images. Today they are not available to the forms.

The image-drawing tool should produce all four alongside the other pictures it already makes. Each must be a 24-bit uncompressed Windows bitmap, because that is the only format the PDF writer reads. The emblem should be a neutral design of our own.

The drawing tool takes a resources folder and writes the toolbar strip, the frame icon, the two status-bar icons and the splash picture. Each goes through render or splash and then save, which writes a PNG. Every call folds into one ok flag, and main returns 1 if any write fails. The resource table now maps custom numbers 101 to 104 to images/euro.bmp, f24euro.bmp, forbici.bmp and logorep.bmp. Nothing produces those files yet, so the tool has to.

The catch is the format. QImage::save could write a .bmp, but the PDF writer reads only 24-bit uncompressed bitmaps, and I don't want to depend on what Qt's BMP writer chooses for the depth or the header variant. So I will write the bytes myself. The layout is a 14-byte file header and a 40-byte information header, so the pixel data starts at offset 54. Then comes one plane at 24 bits, compression zero, and a pixel-data size of row × h. Resolution is 3780 pixels per metre both ways. Rows run bottom-up, in blue-green-red order, each padded to a multiple of four bytes with (w*3+3)/4*4. The file size in the header counts only the 54 bytes plus the pixel data. I then allocate two more zero bytes after that, because the resource data the program carries ends that way. The buffer starts zero-filled, so the padding and the unused header fields cost nothing. I use qToLittleEndian for the multi-byte fields so the output does not depend on the host's byte order.

For drawing I will reuse the existing pattern: paint onto an RGB32 image filled with a ground colour, with antialiasing, and with a scale factor so each shape can be designed in its own units. The euro sign is designed on 100 units: an open arc plus two slanted bars. It is drawn at 27 pixels in light grey on black (scale 0.27), and at 112 pixels in pale blue on white (scale 1.12). I could use a font's € glyph instead, but hand-drawn geometry does not depend on the fonts installed. The scissors are two rings, two crossing blade polygons and a pivot dot on a 33 × 26 grid. The emblem is a double ring around a small classical building, in light grey on 130 × 130. It is kept neutral on purpose.

Writing a QByteArray needs a different saver from the PNG one. I will add one that opens the file, checks that all bytes were written, and prints the same style of "cannot write" message on failure. savePaymentBitmaps loops over the four entries, evaluates every write even after one fails, and returns the combined result. main ANDs that into ok as well.

Edge cases: three of the four widths give rows that need padding (27×3=81, 112×3=336 is already aligned, 33×3=99, 130×3=390). So the padding arithmetic matters for three of them, and the header's data size must include that padding. RGB32 pixels read through pixel() give the colour without alpha, so there is nothing to un-premultiply. The images folder must already exist, as it does for splash.png.

A test should read each output back and check several things. It should start with "BM". The size field should equal the file length minus two. The data offset should be 54, the header size 40, the bit depth 24 and the compression 0. The data-size field should equal the padded row length times the height. The last two bytes should be zero. A known pixel, such as the top-left ground colour, should show up at the start of the last row in BGR order.